When LineMinder cannot set up its data folders at start, the error is unhelpful. It always names the data folder, even when the config or logs folder was the one that failed. It gives no cause, for example that a plain file sits where the folder should be. It also always opens a message box. The message should name the folder that failed and why, and it should go through the same prompt path the automation hook answers.

Today `ensureFolders()` calls `EnsurePrivateFolder` for the config, data and logs folders with no reason pointer, so the text it would build is thrown away. The caller then blames `dataDir()` no matter which folder failed. `EnsurePrivateFolder` also tries `mkpath` whenever the path is not a directory, and then reports "could not be created". If a regular file or a symlink to something that is not a folder holds the path, that message points the user the wrong way. So I check `info.exists()` before calling `mkpath`. When the path exists, or is a symlink (which also covers a dangling one), but is not a folder, I report "%1 exists and is not a folder". Otherwise I keep the old "could not be created" text.

`ensureFolders` takes a `QString *reason` and passes it to each call. Because `&&` stops at the first failure, the reason always describes the folder that actually failed. In main, the check must move below the point where the prompter is chosen, so that `fail` can go through `Prompter` and automation runs can answer it. A test should cover two cases: a regular file placed at the config path, which should give the "exists and is not a folder" reason naming that path, and a path under an unwritable parent, which should give the creation failure.